Deleting a portal from the game cannot be taken back, and the player has no way in the game to see which keys do what. Deleted portal files should be restorable within the session, the last one first. Holding the modifier should show a card listing the keys.

PluginState holds the loaded portals, the teleport prompt, the pending delete and the log. A delete moves the portal's file away, probably into Portals\deleted, and then nothing remembers which file went. Undo needs that memory, so I'll keep a std::vector<DeletedPortalFile> on the state, with the last deletion at the back. A delete pushes onto it, and an undo pops the last entry whether it restores the file or finds it gone. The list lives only for the game session and is never saved to disk. The undo also has to report "a portal file of that name exists" without losing the entry, or at least report it clearly.

The keys card shows only after the modifier has been held for a while, so I need a ModifierHold that the tick writes every frame while hints are on. Arriving through a portal spends the hold, so the card does not pop up at the far end. Tests should pin down that undo restores deletions in last-deleted-first order, that undo with nothing deleted says "Nothing to restore", and that the card appears after a held modifier but not after a chord press.